Text drawing in the bitmap-font code works out its own horizontal scale, by reading a raw drawing-state slot and multiplying by the view scale. That copies what the core drawing code already provides for the current horizontal size, so text could drift out of step with other drawing if that rule ever changes. I want string widths, character widths and text placement to take their scale from the same source as the rest of the core. Output should look exactly the same as today. The file also includes headers it no longer uses, which should go.

Today a file-local helper, TextScale, returns ASys.DrawSet[11] * ViewScale, and its comment says this is 1 after ResetDraw. StringWidth(char) multiplies a glyph's advance (fontw[f] - 1) by it. Both Text overloads that place glyphs, the string one and the single-char one, take it as their scale `sc` and use it with rotation from DrawSet[8]. The problem is duplication: the core already has a SizeX member for the current horizontal size, and keeping a private copy of the same rule here means two places decide how big text is.

I'll remove TextScale and call SizeX() in all three places. I'm not adding a second helper or keeping TextScale as a thin wrapper, because that would bring the duplication back. This only preserves behaviour if SizeX computes the same DrawSet[11] * ViewScale product. I still need to check that, especially whether it already includes ViewScale. If it doesn't, every text width and pen position would change by that factor. The <cmath> and <cstring> includes don't seem to be needed here, since Sin and Cos are called as unqualified names, probably core members. If the build breaks after removing them, I'll put back whichever one is needed.

Nothing else should change. GlyphFrame and HasWidth still return 0 width for characters outside the width table, and the single-char Text still aligns by the unscaled fontw[f] - 0.5. A test should pin down three things after ResetDraw, with ViewScale both at 1 and at some other value. StringWidth of a printable character should equal (fontw[f] - 1) times the expected scale. An out-of-range character should measure 0. The string Text overload should start its pen at the same coordinates as before.